There is no way in the program to browse the automatic backups it keeps. A user who wants an earlier EEPROM image has to dig through the backup folder with the generic open-file dialog. The Archive File menu should offer a Backups window. It should list the saved backups newest first, with time, target and CRC32. The user should be able to load a chosen backup into the buffer, or restore it onto the EEPROM set after the usual confirmation.

At the moment LoadEepImage and RestoreFromImageArchive each do several things in one body. LoadEepImage asks its opening question (at least guarding against losing the buffer first); RestoreFromImageArchive asks none before its dialog. They open the file dialog, show a "Cancelled" status when the path is empty, and set state.shell.initDir. Then they go on to decode, verify and apply the file. The backups window already knows the path of the chosen backup, so it needs only that last part. Faking the dialog response or copying the decode and restore code would both be worse. I'll cut each function right after initDir is set and move the tail into LoadEepImageFile and RestoreImageArchiveFile, each taking the path. The originals then call these. The cancelled and failed strings move into the new functions, because later paths there still use them. The dialog-cancel case uses its literal inline. LoadEepImageFile also needs its own local `buffer` reference.

The restore half still has to ask its confirmation itself, since the header says "after its question", and that needs a check. The header gets both declarations. The File menu gets a "&Backups..." item before the separator, and the menu dump test changes to match. A window test should save two backups a few seconds apart with different targets and check the rows come newest first with time, target and CRC. Then it selects the older one, loads it into the buffer, restores it onto the simulated device, and checks the "1 of 256 pages written" info message.